Listing pending notifications with a device root that does not exist, or that is a file, quietly prints nothing and exits successfully. That looks the same as an empty device. The list should report that the root is unusable and fail, while a real but still empty root keeps succeeding silently.

Right now list_pending checks only whether notify::database_path(root) exists. When it doesn't, the function returns 0. A typo in the root or a root that points at a plain file goes through that same early return, so the user reads "nothing pending" when nothing was ever looked at. The cause is that the missing database is treated as the only case, with no look at the root itself.

I'll keep the early return but split it on fs::status(root). If the root is a directory, the missing database just means nothing has been registered yet, and I return 0 as before. Otherwise I print "tickvane-device: cannot use the device root …" with std::strerror of an errno constant, and those constants need <cerrno>. The reason is ENOTDIR when something other than a folder is there and ENOENT when nothing is there. Then I return 1. That wording matches the message the lock path in the service code uses, so both places read alike. Tests should pin three cases: an empty existing root exits 0 with no output, a missing root exits 1 with the ENOENT text, and a root that is a file exits 1 with the ENOTDIR text.